The device class both reads Modbus blocks and turns the register image into KTR_DATA and SCHEDULER_DATA. Because those conversions are members, they cannot be run or tested without a device object. Each block's start, count, image place and error line is also spelled out again at every read site, with the settings length and the schedule-day layout computed by hand. I want the conversions to work from a register image alone, and every read to take its block description from the register table. Logging, error reporting and converted output should stay as they are today.

Today ReadBlock takes a loose start, count, place and errorLine, and it logs only when the line is non-empty. ReadSettingsBlock picks 19 or 17 registers from FirmwareVersion against kLongSettingsFirmware and presets 10077 and 10078 to 1. ReadScheduleDay does its own ReadHoldingRegisters and builds the "Error read SET_" line from the start address. ConvertSettings, ConvertDateTime, ConvertMeasurements, ConvertDisplayData, ConvertCounterData, ConvertScheduleDay and SensorText are all members reading RegisterImage, and the date and time text helpers live in this file too. That couples pure image-to-data work to the Modbus object.

I'll make ReadBlock take a table::BlockRead. The settings read will come from the table's settings block, cut to the firmware's count, with the long-settings registers preset. The converters move out as free functions taking the image and the target struct, so callers pass RegisterImage and KtrData or SchedulerData[day]. For settings, I'll keep one member that runs the settings and device-list conversions, because the list must be built under the report lock. I'm renaming the two settings read functions so the single read is clearly told apart from the whole settings-endpoint sequence.

Edge cases follow from this. ReadBlock will now always log, so every table entry needs a non-empty errorLine; that needs checking. The schedule-day read stays outside ReadBlock so a failed day logs only its own line, without the line errors. Its table errorLine has to match the old text. Callers in the configuration and schedule handlers switch over. Tests should pin the 17-versus-19 count with 10077 and 10078 left at 1, the error texts, and the converter outputs on a fixed image.